The program's windows can only be driven by left-clicking buttons drawn on the skin. No button has a keyboard shortcut or a menu entry, and screen readers get no name for them. A right-click on a button is also taken as a click instead of reaching the window, so a right-click menu cannot open over a button. Every button's job should be reachable by key and by menu, with a tooltip and accessible name that give the key. A typed but unconfirmed date or time should still be taken first, whichever way the job is triggered.

Today MouseTarget emits pressed, released and clicked for any mouse button. On release it also checks isSignalConnected on clicked and the announcesClicks_ flag, and if both hold it emits ButtonActions::aboutToAct before clicked. That announcement is tied to the mouse path. Once a button's job is a QAction that a shortcut or a menu entry can also fire, announcing in mouseReleaseEvent would miss the key and the menu, and would fire twice if the action announces as well. So I move the announcement into the action itself, which the helper that builds actions probably does, with an opt-out for jobs like Close. MouseTarget then only emits clicked, and the isSignalConnected hack and setAnnouncesClicks go away.

A new setAction connects clicked to QAction::trigger and uses the action's hint, built by ActionHint, as both tooltip and accessible name. ClickArea also gets its hint as accessible name. To let a right-click reach the window's menu, MouseTarget keeps a buttons_ mask that defaults to the left button. Presses and releases of other buttons are ignored so they propagate to the parent. Drag handles need setButtons to take any button, and their callers need a look. The side window and the main viewer move their direct connects onto actions. Tests should check three things: a right-click on a button emits nothing and reaches the parent; a left release outside the rect emits released but not clicked; and triggering by key or by menu announces exactly once.